During a long run the board stays frozen on screen until the run finishes, so the user cannot see it working. The board should be redrawn while a run is in progress, between its cue and its count, and no more than once per frame. Runs should visibly progress as they go.

At present a run started from Command4 seems to block the event loop from the cue ("Sound" on the device) until the count. Picture1 probably receives no paint events in that span, so nothing updates until the end. The test should show this directly. I use a RecordingDevice whose onCommand sets a running flag when the command is "Sound". An event filter on Picture1 counts Paint events only while that flag is set. I clear the flag after the click, then require at least one paint. Waiting 40 ms before the click makes sure the last paint is more than a frame old, because the fix is meant to repaint at most once a frame.

I want to paint from inside the run, throttled by elapsed time, rather than by spinning the whole event loop. Spinning the loop would let input re-enter mid-run. MainWindow also no longer fills its background automatically, which probably keeps each forced repaint cheap. That choice still needs a look to confirm nothing else relied on the fill.